The settings dialog's connection check has only been tested against a port that does not exist. Nothing yet proves that a successful check uses the port and speed currently chosen in the dialog rather than the stored settings, or that it leaves the stored settings alone. We need coverage against a live simulated cash register.

The existing settings-form tests cover a check against a missing port. That check ends in the "Не удалось подключиться к ККТ!" warning, leaves the dialog visible and the override cursor cleared, and changes nothing in the stored settings. There is no success-path test. So a check that quietly fell back to the stored port or rate could still pass. I want a test where only the dialog's current values can reach a working device. I will start a TestSim from simserver.h and open the form with two ports: ttyS1 and the simulator's port. I will select the simulator in ComboBox1 and type fresh values into Edit1 ("1000") and Edit2 ("1") before clicking Button3.

The test should pin down several things. There is exactly one message, an Information message with the text "Связь с ККТ установленна!", typo included, since that is the exact string. The dialog stays open. expectUnchanged() still holds, so a successful check alone must not persist anything. The simulator has to start, and the test must say why if it does not. The startup tests probably gain a matching check that published simulators appear in the offered port list.